When a message is written as EML with 8-bit header lines instead of UTF-8, non-ASCII header text such as the subject, the sender's display name and attachment names goes out as bare code-page bytes with no charset label. A mail reader has no way to know which code page those bytes are in, so names come out garbled. Text read from ANSI files is also widened with the system ANSI code page, not the item's own. These header values should be labelled with the charset their bytes are in, so that a parser decodes them to the intended characters. Pure-ASCII values should stay as they are.

Today `FieldText(member, ansiFile)` turns a stored member into UTF-16. For ANSI files the only code page it can use is the process default. `MessageWriter::AnsiForm` narrows with `AnsiCodePage()`, and `MessageWriter::Value` returns that narrowed string unchanged whenever `m_bUtf8` is false. The writer's display-name path does the same thing inside `Phrase`. As a result an 8-bit header holds raw bytes with nothing saying what they are. The round-trip test in `EmlOnBuilderFiles.WholeMessageReadsBack` accepts this: for non-UTF-8 runs it only searches the raw output for `; name="<ansi bytes>"`. It never checks that a parser reads the name back correctly.

I don't want to force UTF-8 in this mode. The writer picks 8-bit lines on purpose, when `Ansi()` is set or non-English support is off, and that choice should hold. What is missing is the label, not the encoding. So when a narrowed value contains any byte at or above 0x80, I'll write it as an RFC 2047 encoded word carrying the charset name of the output code page. When every byte is ASCII it stays literal, so ordinary headers look exactly as before. `EncodedWord` is hardwired to utf-8, so it needs a form that takes the charset. I also need a mapping from code page to charset name, and I still need to check how it handles code pages it doesn't recognise.

The display name needs care. An encoded word is not allowed inside a quoted string, so the writer has to choose one form or the other. ASCII names keep the `Phrase` quoting. Non-ASCII names become a bare encoded word. The address after the name stays readable in either case. An empty name in UTF-8 mode should still give an empty display, as it does now.

On the reading side, `FieldText` gains a code-page argument so that ANSI-file text can be widened with the item's own code page. `MessageWriter::Text` passes the item's code page. Most other callers have no item context, mainly the tests across the suite, and pass 0. I intend 0 to mean "no item code page, use the default", but I still need to confirm `FieldText` treats it that way. The helper that sets UTF-8 part text from ANSI members also has to take and forward the code page. The calendar/vCard tests currently hardcode 1252 for what 8-bit lines lose, so they will probably need to track the output code page per item.

The key test change is in the attachment-name loop. For 8-bit runs, the parsed `p.name` should equal the name narrowed to the ANSI code page and then decoded back from it, converted to UTF-8. That pins down two things: the label is present, and it names the right charset. A name the code page can't represent still loses characters, and the expectation allows for that. The other `FieldText` calls in this file only need the extra 0.